The usage text for the -z/--zone-files option ends in an unfinished phrase, "so that no two zones share one", which makes the help output look truncated. The help should describe the option in complete, readable sentences and still state that it needs -w or -a.

In usage(), -z is printed with a single fputs of two joined string literals. The first says the option works with -w or -a and names each reverse file by its reverse zone. The second gives the zkr.<zone> form without the final dot, then ends with "so that no two zones share one" and a newline. The thought is never finished, so users see a dangling clause. I could add a third continuation line to complete it, but a tighter two-line wording says the same thing. It states that reverse files are named by their reverse zone and that the option needs -w or -a. It gives the zkr.<zone> form without the final dot. It ends on "one file per zone", which is the point the broken clause was reaching for.

I keep fputs because there are no format arguments. The continuation line keeps the same four-tab indent as the neighbouring -w entry's continuation lines, and both lines end in a newline so the -o entry still starts on its own line. Any other place that documents -z, such as a man page or README, probably still needs a look for the same wording. A test that captures usage() output on stderr should check that both -z lines appear exactly as written, in order, and that the "-o, --origin" line follows them unchanged.